A product synchronisation can still land while an integration run has the user's order parked in PRODUTOS_TEMP. It may then bring the parked items back in the middle of an import, and the import's clean-up empties them. The user's order must survive intact.

Today `parkingLock()` is a free `QRecursiveMutex`. In `applyDataset`, the PRODUTOS path only does `try_lock` on it inside the transaction, right before the MERGE from PRODUTOS_TEMP. If the lock is busy, the merge is skipped and the rest of the apply goes on. Because the mutex is recursive, a try from the thread that already holds it succeeds. So a synchronisation that reaches the run's own thread probably merges the parked rows anyway. The rows then end up in the order being built, and the run's clean-up throws them away. Skipping only the merge is also fragile.

I want a plain `QMutex` that the PRODUTOS apply takes, blocking, before the transaction starts. The whole synchronisation then waits for a run that has the order parked. Other tables don't take it. I'll make it a static of `WorkingOrder`, next to `park()` and `restore()`, with a comment saying who holds it.

The catch is that re-entering from the holding thread now deadlocks instead of slipping through. So the test that fired a sync from the finisher's `beforeFinish` has to go, along with that hook. A replacement test should run the sync on another thread and pin down that it waits until the run has restored the order. It should then check that the user's order comes back whole.